Replacing an image file, or its backup, currently takes and keeps paths as QString. It also says nothing when the folder cannot be flushed after the rename, so the new content may not survive a power cut and the user is never told. The staging name and the followed-link target are private to the replacement code, so other code that has to recognise or settle leftover names cannot get at them. Paths should be carried without text conversion, a failed folder flush should be reported, and those names should be usable from elsewhere.

Today FileReplacement takes a QString target and resolves it through QFileInfo. A symlink is followed by canonicalFilePath, and anything else becomes the absolute path. Parts keeps the target as a QString and builds the ".<name>.tarnic-new" staging name with QDir, then hands it to ::unlink through QFile::encodeName. Each hop between text and bytes is a chance to mangle names that are not valid in the local encoding. The backup code already converts to std::filesystem for its rename, so it makes sense to move FileReplacement onto std::filesystem::path as well. Then a path stays byte for byte what the user gave, from the caller through to the system calls.

resolvedTarget and stagingNameOf become public static members, because other code probably needs to recognise or clean up a staging file that a killed process left behind. That kind of leftover handling is moving out of BackupReplacement's settleLeftover. I keep the resolution behaviour the same: follow a link to its canonical file, otherwise make the path absolute. If absolute() fails I return the path unchanged rather than an empty one. Folder() becomes simply target.parent_path(), which works because the target is already absolute.

flushFolder now returns a reason when it fails. FileReplacement should store that reason in folderFlushError_ and expose it, the same way renameOver does through its new out parameter. Callers will then need to check it. Tests should cover several things: a symlink target resolves to the file it names; stagingNameOf puts the hidden name beside the resolved file, not beside the link; a non-UTF-8 filename round-trips; and folderFlushError is empty after a normal commit.